The header comment describing the printers the main window offers is wrapped differently from the rest of the code, which is being brought into line with one formatting pass across files. Rewrap that comment so it matches, keeping its wording and meaning exactly as they are.

The comment at the top of this header explains which printers the main window lists: installed printers whose driver is on the supported-driver list or that an administrator enrolled, paired with their driver (model) names. It also explains that the default printer is selected first, and that the spooler's default is published as the user's "Device" registry value before it is read. Its lines break at different widths from the code around it. The other files in the same pass only change line breaks and indentation, so this header's comment should follow suit.

I am only moving words between lines. Every sentence, name and quoted value such as "Device" stays as it is. The includes below the comment do not change. Because a comment cannot affect the build, there is no behaviour for a test to pin down. The thing to check is that the text reads the same before and after the rewrap.